When a message or confirmation dialog shows a new text, a screen reader that already holds the dialog's earlier description keeps announcing the old text. One dialog is reused for message after message, so blind users can hear a stale message instead of the current one.

Right now InformationDialog::showMessage and ConfirmationDialog::ask put the new text into the info label with setFittedText, first turning carriage returns into line breaks, and then call exec(). Nothing tells assistive technology that the window's description has changed. An accessibility client that cached the description from an earlier message has no reason to ask for it again. The same dialog object shows message after message, so the old text lingers.

The accessibility helpers get a function that takes the window and sends a QAccessible::DescriptionChanged event for it, returning early when QAccessible::isActive() is false so it costs nothing without a screen reader. I call it after the text is set and before exec(). That way the notice already carries the new text when the dialog appears. In ask it can go before setDefaultButton, since the button choice does not affect the description. A test should check that the event reaches an accessibility client once per call, with the window as its object, and that nothing is sent when accessibility is inactive. Other dialogs that reuse a label might need the same call, which still needs a look.